When a parent has a first name but no surname, or the reverse, the parent-name columns (mother's and father's full name) in kin lists come out empty. Either half being missing wipes out the whole name. The lists should show whatever part of the name exists, and stay blank only when both parts are missing.

Right now kNamesHead builds ANNE_ADI_2 and BABA_ADI_2 by joining KA.AD and KA.SOYAD (and the KB pair) with a space in between. In SQL, joining anything with NULL gives NULL. So a mother with no surname on record shows no name at all. The same expression appears in the children and siblings statements, the search statement, the filter list and the tree selects. The fix has to be consistent in every one of them, not only here. The in-memory ParentNameText check should also stop requiring both parts.

I turn each part into an empty string when it is missing, join them with a space, and trim. The result then has no stray leading or trailing blank. NULLIF turns an empty result back into NULL, so a parent with no name still reads as null. I write the expression inline in this constant to match its existing string style. The other builders may use a shared helper. A test should cover four parent rows: both parts present, only AD, only SOYAD, and neither. The last one must give NULL, not a single space.